The untaken counter gives the wrong figure whenever the query does not hold every row its selection takes in. It counts "names nobody" only over the rows the query has fetched, so rows still in the database but not held are missed. The wanted figure covers the whole selection as the database has it, with the row being inserted or edited counted by its pending entries rather than its stored values. It should be refreshed whenever the query announces a change. The contract test must check the counter against a fresh count of that kind.

The recount in untakenCounterMatchesRecount walks `query.rowCount()` and sums `namesNobody` over the held values. That checks an incremental tally over the held rows, and it keeps the counter tied to the wrong notion. The counter is meant to report on the selection. The engine can answer that through the query's SQL and parameters, and the new `countSelected` on Query does this, with an optional key to leave out. The counter itself probably needs reworking to ask it. That still needs a look, and the test has to describe the new contract.

For the recount I open a second Query on `db()` with `query.sql()` and every parameter the original binds, then count over its rows. I could reuse the counter's own call to the engine, but then the test would only repeat the implementation. A fresh query reading every row is an independent way to get the same figure.

Three edge cases need care. When the query is closed, the figure is 0. While editing, the database still holds the old values of the edited row, so I skip the row whose key equals `currentKey()` and count the buffer value at the cursor instead. While inserting, the row is not in the database at all, so the buffer value is simply added.

Timing matters as much as the figure. The counter asks again only when the query announces something: opened, closed, rowsRefreshed, stateChanged, rowInserted, rowRemoved or rowChanged. A cursor move, or another writer committing to the file, leaves the figure where it was. So I set a flag from those signals and recompute `expected` only when it is set, clearing it after each step. Otherwise the test would demand a freshness the counter does not promise, and it would fail on remote commits.

The test should pin down that, after every step of the 300-step random run, including refused operations, `counter.count()` equals this selection-wide recount taken at the last announced change.